Several lines in the test sources and the shell code run past the project's column limit, and the layout is inconsistent. Examples are short function bodies kept on one line, for loops with their body on the same line, and long QVERIFY2 calls. The code should be brought into line with one consistent automatic formatting style, so reviews stop tripping over layout noise and later edits reformat nothing by accident. No behaviour should change.

In this test file, three lines go past what looks like a 100-column limit. In the inhalt slot, the two lookups of titel and verweis through a.seite->element<QLabel>(qPrintable(...)) are too long, and so is the QVERIFY2 that checks that v.left() sits just past t.right(). In the overlap check, the QVERIFY2 call breaks the textflaeche(...).translated(...).intersects(...) chain at an odd point. The other files show the same pattern: one-line functions such as farbe and beenden_Click, single-line for and if/else bodies, and long QStringLiteral arguments. This looks like a formatter configuration applied to the whole tree, not hand edits, so I let it decide the layout everywhere and do not tune single lines.

Here that means wrapping after the assignment's = sign and moving qPrintable(wo) onto a continuation line aligned with the open parenthesis. The intersects chain gets one member call per line. None of this changes tokens, so the assertions, the constants 7455 / 15, blank + punkt + 2, and the firma_3 filter stay as they are. The one edge case is string literals that the formatter splits across lines, such as "\x05\x7f\x01\x7f" "7". Adjacent literals still concatenate, so meaning is preserved. No new test is needed. The existing suite has to build and pass unchanged, which confirms the change is purely cosmetic.